Today the saved settings can only be viewed or changed through the window. Users running zendrel headless or as a service need command-line switches to show and change settings, set the password from standard input, and allow, block or unlist a sender address.

RunProgram switches on the parsed CommandKind and hands each kind to its command function: Extract, RunOnce with the logging flag, Service, and Help, which prints UsageText. The parser and the enum are getting six new kinds: ShowSettings, SetSettings, SetPassword, AllowSender, BlockSender and UnlistSender. ParsedCommand gains a values vector that carries the --set assignments or the single address. If the switch has no case for them, those parsed commands never reach any code, so the dispatcher needs a case for each. I am putting the work in a new settings_commands header and keeping the dispatcher to routing.

The three sender-list kinds all go to one EditSenderListCommand with a SenderListEdit tag, rather than three near-identical functions. ParseValues guarantees exactly one value for those kinds, so values.front() is safe to use here. SetPasswordCommand reads from std::cin, which needs <iostream>. Taking the password from a stream rather than an argument keeps it out of the argument list, and it lets tests pass a stringstream. Tests should check that each kind reaches its command. They should also check that --set gets every value, that a refused --set writes nothing and exits with status 2, and that the password is read from the given stream.